A freshly constructed main window does not reliably come up on the SOA page's default part, LX30A, with that page ready to use. The tests and the benchmark therefore fill the part list and pick LX30A themselves. Start-up should do this on its own and leave the design unmodified.

Today the constructor fills the tables and sets up the heatsink page first: FillInTable, FillInPwmTable, FillInHSTable, SetupHeatsink and refreshHeatsinks. Only after that does it run the SOA setup: SOAsine, setupSOAplot, setupWavePlots, selecting LX30A in AmpSelecterSOA, makeSOAplot and refreshSOA. My guess is that the table or heatsink refresh path already reads SOA state, such as the selected part or the plots, before that state exists. That would be why the tests see an empty or unset part selector. I could add guards inside the heatsink code for a missing part, but that only hides a wrong order. The simpler fix is to run the whole SOA block first, so everything after it sees a chosen part. Resetting designModified stays the last step.

I still need to check the other direction. None of SOAsine, makeSOAplot or refreshSOA should depend on data that FillInTable or the heatsink setup provides. The test init should drop its fallback that fills the part list. Instead it should assert, straight after construction, that AmpSelecterSOA shows LX30A and that designModified is false. The benchmark can then just construct the window.